Property dialogs show the Info text in a single-line field, so a long description is cut off. Info should instead show several lines from its beginning, and fields the user cannot edit should look disabled. The test helpers that fill dialog fields must keep working once Info becomes a multi-line field.

This file is a test helper. Its Type function looks up a control by id with Ctl<QLineEdit>, asserts that one was found, and sets its text. Once the Info fields in the module and port property dialogs become multi-line edits, they are probably built as a QPlainTextEdit rather than a QLineEdit. The qobject_cast would then return null, and every existing test that types into Info would fail on that assertion.

I'll have Type try a QPlainTextEdit first and call setPlainText with the UTF-8 text, then fall back to the QLineEdit path and keep its assertion, so an id that is neither kind still fails loudly. That keeps all callers of Type unchanged, which is better than adding a separate helper and editing each test. I also need the QPlainTextEdit include. A test should confirm that typing into a multi-line Info round-trips into the module's help, and that single-line fields behave as before.